The trailing comments on the fields of TBrokerState (RetrySeconds through Skipped) sit in a column that doesn't match what the project's formatter produces. Running the formatter therefore touches these lines. They should be laid out as the formatter wants, so later diffs stay clean.

Right now the five counters in TBrokerState (RetrySeconds, PublishWaiting, PublishGivenUp, Received, Skipped) have their trailing comments padded out past the longest declaration, a couple of columns further than needed. The formatter aligns consecutive trailing comments to one column after the longest declaration, here "qsizetype PublishWaiting = 0;", so it would keep shifting them. The fix is pure whitespace: pull the comments back to that column. The names, defaults, the defaulted operator== and the comment wording all stay exactly as they are, so behaviour can't change.

The broker tests have the same problem elsewhere. The wrapped ClientId assignment, the QVERIFY2 and QTRY_VERIFY calls, and the PublishAlert argument continuation don't match the formatter either. I'll reformat those in the same pass rather than hand-tune this one header. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves these lines untouched.